Several source and test files have drifted from the project's formatting style. Their include order, line wrapping, lambda bodies and table alignment no longer match what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the test OnlyTheFirstBadWidthBoxInExchangeOrderIsReported, each entry in the cases table keeps the expected message and the expected control id on one line after the braced input pairs. The formatter wants each of those initializer elements on its own line, so this table is one of the places where the files differ from the formatter's output. I'll split the message and the res:: id onto separate lines rather than rewrap the whole table by hand. Matching what the tool emits is the point, and hand-tuned layouts just drift again.

The related files need the same treatment. That means sorting the Qt includes, rewrapping the std::any_of lambda in CEditValidator::validate and the range-for initializer list, and realigning the focus-reason table. Nothing semantic changes. The CCase values, the SCOPED_TRACE use and the loop stay as they are, so no new test is needed. The existing tests should still pass, and a clean run of the formatter check is what confirms the work.